The installed-game tests talk to the running game by having its start scripts write small files with io.open (a frame count, the loaded level's name, a marker that a loop has begun). Start scripts are being narrowed so they no longer get Lua's io library, so these tests would fail for reasons unrelated to what they check. The tests should keep proving the same things: the frame count, the autoplayed level, and that SIGTERM ends a looping script. They should observe them only through what the game still does on its own, which is printing to its output and writing its log.

Today CountFramesAndExit builds a start script that counts frames through execbuf and, once it reaches kFrames, opens frames.txt with io.open, writes the count and calls exit(). Two tests compare that file with std::to_string(kFrames). The autoplay test writes o.getlevel() into level.txt at frame 40 and expects "level1". The SIGTERM test has init_menue.n create an empty looping.txt before spinning forever, and the parent polls for the file before sending the signal. All three depend on the start scripts having io. The trust work elsewhere takes it away: the data-trust test now checks type(get) rather than io.stdout to tell start scripts apart from lines. So I read this as start scripts probably losing io too, which breaks these tests.

I could add a test-only hook that writes files, but that puts back into the game the reach we just removed, only to serve tests. The game already has two channels a test can read. Its standard output goes to home/out.txt, which the tests already slurp for failure messages. Its log goes to bin/Brinewick.log. So the counting script will print('frames ' .. frames), and the autoplay script will print('level ' .. o.getlevel()). The assertions will search out.txt for "frames N\n" and "level level1\n". Keeping the trailing newline in the search matters: without it, a count of 4 would also match "frames 40". I also assume print puts a newline after each line, which I should confirm.

The SIGTERM test is harder, because print output may sit in a stdio buffer while the script spins and never flushes. The log is written as things happen, so I want the loop's start to leave a mark there. A plain call that only logs, with nothing else to it, is not at hand. Calling log() with no argument makes the binding complain about its arity. The complaint probably reads "'log' takes 1 …" in Brinewick.log, and the script then goes on into its endless loop. I need to check that a wrong argument count is logged and does not end the script. If it ended the script, the loop would never run and the test would prove nothing. I'll add a comment in the script so a reader knows the bare log() is on purpose.

Polling changes as well. Checking that a file exists is cheap, so the old loop took 60000 one-millisecond steps. Reading the whole log each time costs more, so I'll poll every 10 ms for 6000 rounds, which keeps the same bound of about a minute. The comment saying the waits are bounded only as a guard still holds. The waitpid loop after kill stays as it is.

One edge case: the log must not still hold text from an earlier run, or the marker could be found too early. The startup test already expects that "stale line" is gone from Brinewick.log. That suggests the log starts fresh each run, but I'll check that this holds for the SIGTERM fixture too. The truncated-archive test shares CountFramesAndExit, so it gets the same output assertion.

The tests should pin down the same facts as before: exactly kFrames frames ran before exit, the autoplayed level reports "level1", no "Aborting" in the log, and SIGTERM ends a script that loops forever. None of them should need the start scripts to touch the filesystem.